Two test files each define their own copy of the same helper. It describes a folder recursively as a map from relative path to file text, with "<folder>" for a subfolder. The copies can drift apart. The comparison should live once among the shared test helpers so every test describes folders the same way.

Right now the several-outputs test and the output-group test each define a file-local `contents(dir)`. Each walks `recursive_directory_iterator`, keys entries by `relative(e.path(), dir)`, and stores `ReadFileText` or "<folder>". The two bodies differ only in small ways, such as a local `rel` variable. The shared helpers header already offers `ReadFileText`, `EntryNames` and `HasTemporaryFile`, so a recursive snapshot fits there. I'm declaring `TreeContents` beside `EntryNames`, with `<map>` included, and defining it in the helpers source with the same logic. That way no expected maps in the tests need to change.

Both test files then drop their local copies and call `TreeContents`. The output-group test needs a `using kavro::testing::TreeContents`. The other test probably already reaches the namespace somehow, so that still needs a look. Their leftover "What a folder holds" comments may need tidying. The existing equality checks, including the nested "kept/other.txt" case, pin the behaviour. Note that keys use native separators.